The held-memory test, which checks that the renderer's buffers and the particle drawing buffers shrink after a burst of entities is despawned, builds a very large scene: 10,000 grid positions with a sprite, a mesh and a shape at each, plus 20 particle effects. That makes it one of the heaviest tests in the suite for what it checks. I want a smaller burst that still clearly proves the buffers grow past a meaningful peak and then give that memory back. The assertions and the comment should describe the smaller burst accurately.

Right now the test loops 10,000 times, and each pass spawns a sprite, a disc mesh and a filled circle shape at a grid position. With `x = i % 100 - 50` and `y = i / 100 - 50`, that is a 100 by 100 grid centred on the origin. It also spawns 20 `ParticleEffect` entities, runs two frames, and asserts at least 30,000 held items, 100,000 held vertices and 20,000 held particle quads before despawning. The shrink check does not depend on the burst being this large. It only needs the peak to be clearly above whatever the buffers keep after they shrink. Most of the cost is the size of the burst, so I will cut it down rather than change what the test checks.

I will use 4,000 iterations, which gives 12,000 drawn entities, and 10 effects. The grid becomes 100 wide and 40 tall, so I change the y offset to `i / 100 - 20`. That keeps the rows at -20 through 19, centred on the origin like before. The held-items floor becomes 12,000, one per spawned drawable. For particles I keep the same per-effect ratio as the old assertion, 1,000 quads per effect, so the floor is 10,000.

The vertex floor needs care. Four thousand sprites probably contribute four vertices each, and I don't want the bound to depend on exactly how the disc mesh or the circle shape is tessellated. So I pick 20,000, which is safely below what the sprites, meshes and shapes together should produce and still far above a shrunken buffer. I'm assuming the shrink thresholds used after despawn stay well under these new peaks. That still needs a look where the shrink policy is defined, so the post-despawn assertions keep real meaning. The leading comment has to be updated to describe 12,000 entities and 10,000 particles.